The settings-file tests still depend on the older temporary-directory helper and its byte read/write functions (`testsupport::TempDirectory`, `ReadBytes`, `WriteBytes`). The related INI-file, profile-API and settings-path suites are moving together onto a single shared set of test-file helpers. Leaving this suite on the old helper keeps two overlapping utilities alive and blocks removing the old one.

Port these tests to the shared helpers. Every test must check exactly what it checks today, including the byte-exact file contents, line ends, symlink, directory and read-only cases.

The `SettingsFile` fixture holds a `testsupport::TempDirectory` and builds its path with `directory.File("corvanta.ini")`. The tests prepare and inspect files through `testsupport::WriteBytes` and `testsupport::ReadBytes`. The derived `ReadOnlyFolder` fixture inherits that directory and path, and it writes its `kept` contents the same way before remounting the folder read-only. Nothing in the settings logic is wrong here. The need is purely that the test support is being unified under the `testing_support` namespace and a single test-files header, so this suite has to follow the INI-file, profile-API and settings-path suites that are moving with it.

The shared helper offers a `TempDir` that composes paths with `operator/` and yields a filesystem path. Wherever a test needs a `std::string`, I take `.string()` of the composed path, both in the fixture member and in the few places that reach other names: "shared.ini", "new.ini" and "corvanta.ini/inside". I could wrap the old `File` call in a local helper to keep call sites shorter. I prefer to write the composition directly, because the sibling suites already do it that way and a local shim would just reintroduce the duplication this move is meant to remove. `ReadBytes` and `WriteBytes` become `ReadFile` and `WriteFile`, brought in with the same kind of using-declarations. The multi-line `WriteFile` call in the fallback-conversion test needs its continuation lines re-aligned to the shorter name.

The whole suite rests on byte exactness. The many-stores test writes and compares files with "\n", "\r\n" and "\r" line ends across 40 rounds. Other tests compare full file contents including section order and preserved casing such as "[Sound]" and "SoundCard". So `ReadFile` has to return raw bytes with no newline translation or trimming, and `WriteFile` has to write exactly what it is given. The profile-API suite already relies on the same properties, including a NUL byte inside a value, which suggests the shared helpers behave this way. I still want to confirm in the helper itself that files are opened in binary mode.

Path composition has a few spots to check. "corvanta.ini/inside" contains a separator; appending it with `operator/` should produce the same file below the directory that the test first creates at `path`, so the directory-as-path test keeps its meaning. The symlink test makes a relative link "shared.ini" next to `path`, which is unaffected as long as both names come from the same directory object. `ReadOnlyFolder` remounts the folder, and its teardown has to continue to work against whatever directory the new `TempDir` creates. Whether that type exposes the folder the same way the remount code expects still needs a look. Cleanup of a directory that became read-only, or that holds a symlink, also depends on how the new helper's destructor removes things.

Beyond this file, the other suites switch their includes, fixtures and calls the same way. The settings-path suite also moves from `CurrentDirectoryChange` to `ScopedCurrentDirectory` and keeps using `directory.Path()`. Once all users have moved, the old helper header can probably be deleted along with any build entry for it. I need to search for remaining references before doing that.

No test changes what it asserts. The check is that the whole suite compiles against the new header and passes unchanged. That covers first-store ordering, untouched old2151, case-preserving replacement, per-key fallback, the byte-for-byte round trips for all three line ends, the read-only file and directory refusals, the symlink write-through, and the read-only-folder cases, which still skip when mounting is impossible.